Scripts can hand a side to one of the built-in bots with a "bot" line, but a player has no way to say that a program of their own should play side 1 or 2 instead. A script line such as "9 program 2 python3 ./mine.py --fast" should be accepted. The command and its arguments should be kept, and the event should be named in traces. Lines with no side, a side other than 1 or 2, or no command should be rejected with clear messages.

At the moment parseLine knows the keywords up to "bot", and anything else falls through to "unknown event". So "0 program 2 ./mine" fails with a message that tells the user nothing useful. The parser already splits on whitespace and drops trailing comments, and parseBot shows the pattern to follow. A player's program is still a side taken over by something other than the human. It also has to end up in the same place in the game flow as a bot. So I keep EventKind::bot and add a non-empty command string on GameEvent, with a GameEvent::program factory. I do not add a new kind, which would mean touching every switch over kinds.

In parseProgram, fewer than four words is an error. I name whichever piece is missing, either "side (1 or 2)" or "command", and quote the last word present. A side other than "1" or "2" gives "bad side '3' (1 or 2)". The remaining words are joined with single spaces, so tabs, double spaces and a trailing "# mine" comment all collapse away. eventName then has to print "program N COMMAND" when command is set, and the header comment should say so. The tests should pin down all three error messages, each on line 1. They should also cover a valid line with extra whitespace, a tab and a comment, checking time 9, kind bot and the name "program 2 python3 ./mine.py --fast".